If a build drops one of its vector units (SIMD backends), for example the AVX2 path on x86-64 or NEON on little-endian AArch64, nothing fails. The tests for that unit are just skipped quietly. We want the test suite to fail in that case, per architecture, and also when a unit that every processor of the architecture supports is reported unusable.

Today the tests go over kVectorUnits and ChooseVectorUnit, and each unit carries a `built` flag and an `info.unit` that VectorUnitUsable checks. A unit that is not built, or not usable, has its tests skipped. So a bad preprocessor condition or a build-flag regression removes a backend without any test failing. The suite has no record of what each architecture is supposed to provide. I'll add a test that states it directly per architecture. On __x86_64__, none, sse2, avx2 and avx512 must be built, and none and sse2 must be usable on every processor. On little-endian __aarch64__, none and neon must be built and usable everywhere. Any other target builds only none.

For each entry in kVectorUnits, `built` must match the expected set exactly, in both directions, so a surprise extra unit also fails. If the unit is in the everywhere set, VectorUnitUsable must return true. Units outside that set, like avx2, may be unusable on older CPUs, so I only check implication there, never equality. The name sets are std::set of std::string_view, which needs the <set> and <string_view> headers. `contains` needs C++20, which the project probably already uses, but I should check.